Once a queue between two stages fills, the writer and the reader start taking turns one item at a time. Each item the reader takes wakes the blocked writer, which adds one item and blocks again. The reader side already sleeps until its queue is half full, but the writer side does not, so the batching breaks down exactly when the queue is under pressure. The writer should stay held until half the queue is free again, so both sides work in batches.

Right now `Push` waits only for `count_ < slots_.size()`, and `Pop` calls `writable_.notify_all()` when it takes the queue down from exactly full. So a writer that hits a full queue is woken by the very next pop, refills the one free slot and blocks again. Under steady load that costs a wakeup per item on the writer side, which is the ping-pong the header comment says the queue avoids. `wakeLevel_` is already the reader's threshold, and the header describes it as half full, so I reuse it as the amount of free room a blocked writer waits for.

In `Push` I record whether the queue is full on entry. A writer that finds room goes straight in as before. A writer that finds it full waits until `count_ + wakeLevel_ <= slots_.size()`. The first clause, `count_ < slots_.size()`, stays in the predicate, so the slot is always there once the wait returns. On the `Pop` side, the notify moves to the moment `--count_ + wakeLevel_ == slots_.size()`. Count falls by one per pop, so while a writer waits the count must pass that level at least once, and the equality cannot be skipped. Only writers that found the queue full ever wait, so one `notify_all` at that point releases all of them. The first few refill the queue, and any that then find it full again wait for the next crossing. Pause and abort still go through `control_.WaitUntil`, which I leave as it is. The comments on the class and on `writable_` need to describe the new rule.

A test should check three things. A writer blocked on a full queue must not resume after a single pop, and must resume once enough pops leave `wakeLevel_` slots free. Item order must survive the wrap-around. Abort must still raise `TRunAborted` for a waiting writer.